On a first run with no saved layout, the splitter between the tabs and the rest of the window keeps whatever default split it gets. The Options tab ends up too narrow to show descriptions and values side by side. The first window should open with a sensible tab width and description column.

In applyWindowSettings, splitter_ sizes are set only when s.pageWidth is positive. With no saved pageWidth the split is left to Qt's default, and the Options tree's description column keeps its default width unless s.descColWidth was saved. I will always size the splitter. The saved width wins. Otherwise the tabs get three eighths of the total, where total is the larger of the splitter's width and the restored size, with a floor of 360. The other pane keeps at least 100, as before. I want the split to be predictable before the window is shown.

When no description column width is saved, I set section 0 of optionsPage_'s tree header to half the tab width, with a floor of 150. The saved descColWidth is still applied after that, so a user's own width still wins. A test could check that, with empty settings, the tabs get the computed width and the Options description column is about half of it.